The remote-file-system tests wait on the event loop in several muddled ways. A fixed pause is written as "spin until a predicate that never becomes true", so it reads like a bug. `drainThread` hand-rolls its own timed busy-wait. The log assertions rely on the old message-log helper. I want this test file to use the shared test-support helpers so each wait says what it means: wait for a condition, pause for a time, or wait without dispatching events. The tests should check exactly what they check today. Clearer, consistent waits make these timing-sensitive tests easier to read and maintain.

Today this file expresses two different kinds of waiting through one helper, `spinUntil`. Real conditions look like `spinUntil([&] { return finished.count() == 1; }, 30000)`. Plain pauses look like `spinUntil([] { return false; }, 100)`, which relies on the timeout as the whole point. A reader has to notice the always-false lambda to see that no condition is involved. `drainThread` adds a third form: a local `QElapsedTimer` loop that sleeps a millisecond at a time until an atomic flag set by a queued probe on the worker thread flips, or `ms` elapses.

I'm moving the file onto the shared helpers, so each call names its intent. Condition waits become `waitUntil`, with the same predicates and the same explicit timeouts (30000, 20000, 1000) where they were given. Fixed pauses become `spinFor(n)` with the same durations: 50, 100 and 500. `drainThread` calls `waitUntilWithoutEvents` with its `done->load()` predicate and its `ms` budget. Log capture switches from `MessageLog` to `MessageCapture`, with `contains` becoming `containsText` and `lines()` becoming `messages()` in the failure message.

The not-processing-events part of `drainThread` has to survive exactly. In `ResultsQueuedByAReplacedWorkerAreDropped` the point is that results the old worker queued back to the main thread stay queued until the firmware is swapped. Only then may the event loop deliver them, and they should be dropped. If the drain spun the event loop, those results would arrive early and the test would stop testing what it claims. So I'm deliberately not using plain `waitUntil` there, even though it looks like the obvious replacement. I'd rather call a helper whose name states that it does not dispatch events than keep a private copy of that loop.

A few spots need care. In the cancellation test the `waitUntil(..., 1000)` result is intentionally not asserted, because the worker may end between records without reporting. That must stay a bare wait, not an `ASSERT_TRUE`. The `Mounted` helper's `mount()` and `scan()` lean on the default timeout. I should check that `waitUntil`'s default is no shorter than what `spinUntil` gave, probably the same. The vanishing-client test still times itself with a `QElapsedTimer`, and `drainThread` no longer does. I include `<QElapsedTimer>` directly rather than relying on it arriving through another header, which may no longer happen once the message-log header is gone.

Beyond this file, the helpers and `MessageCapture` with `containsText`/`messages` have to exist in the shared test support. Any other test still using `MessageLog` or the always-false `spinUntil` idiom probably wants the same treatment, so the old forms can eventually go. Whether `MessageCapture` matches substrings the way `MessageLog::contains` did needs a look. The assertions on "Download of", "sectorPerSec:" and "Mount finished" depend on substring matching.

No new test is needed here. The existing tests are the check, and they should pass with identical expectations: statuses, signal counts, downloaded bytes and log lines. The status-sequence expectations after `spinFor(100)` and the "no records after the cancellation" check after `spinFor(500)` show most clearly that pauses still process events. The dropped-results test shows that `drainThread` still does not.